Setting the Full or Empty level from the current reading while a firmware download is in progress misbehaves: the wired or online sensor page may start its level procedure before the download refusal is shown. The download refusal should come first, and the page should stay untouched.

Today askLevelFromCurrent returns early when no sensor page is present. It then lets the page in use refuse if another of its procedures is running. Otherwise the wired and online pages begin the level procedure right there. Only after that does it ask firmwareUpdateRefuses. So during a download the wired or online page has already begun a procedure that then returns without sending anything. The page probably stays marked busy, and a later press gets the page's own "wait for the current operation" refusal instead of the download's. I move the firmwareUpdateRefuses check up to just after the no-page return, so the download is told first and nothing is begun. Keeping it after the page check and undoing the begun procedure would be more fragile.

The BLE page begins its own procedure only when asked, but it moves with the rest. The smoothing advice still follows the page step. Tests should pin down that during a download no level procedure is left running and that a second press is not refused as busy. The wired rows now check the upper status line for the "Дождитесь окончания текущей операции" text.